The sheet document tracks whether it is currently telling observers, and each place that sets this keeps it by hand in its own way. Settle restores the earlier value. End clears it by hand, including on an exception. Tell sets it to false on the way out no matter what held it before. If a tell runs inside another one, the outer telling stops counting too early. A ShowAlone or End reached later from the outer observers would then act at once instead of waiting. I want one consistent, exception-safe rule that holds the state correctly when tells nest.

Today `telling_` is a plain bool. Settle saves the old value, sets it, and restores it through a small local struct. End returns early if it is already set, then sets it around `commandEnd_` and clears it by hand, with a catch-and-rethrow for exceptions. Tell sets it and uses another local struct that always writes false on exit. That last one is the real defect. Whenever Tell runs while something outside still counts as telling, Tell's exit drops the flag. Settle wrapping observers, or a path reached from inside them, are the probable ways this happens. ShowAlone and End both read this flag to decide whether a change waits, so after the drop they stop deferring while the outer observers are still running.

Instead of patching Tell to save and restore like Settle, I'll swap the bool for a `Guard` member in the header, a scoped lock taken with `Guard::Lock` and queried with `IsLocked()`. With that, all three sites share one rule. The release on exit, including during unwinding, lives in one place rather than three hand-written variants. The header needs `guard.h`, and `list_mark.h` now comes from `core/model`. In End I'll take the lock only when `commandEnd_` exists. That changes nothing observable, because the lock only matters while the callback runs. I still need to check that `Guard` really nests, by counting or restoring, rather than clearing on the inner release.

Tests should pin down three things. A tell nested inside Settle's observers leaves the document still telling afterwards, so a ShowAlone from a later observer waits. End called from an observer during a tell returns without acting. An exception thrown from `commandEnd_` leaves the document no longer telling.